In the main window, the variant study command (menu item and toolbar button) does nothing when clicked, and there is no way at all to open the proof (Nachweis) report. Both should open their windows once results exist, so users can compare variants and see the proof.

Right now button_VariantClick has an empty body, so both Variantenuntersuchung1 and button_Variant are wired up and get enabled by enableResultCommands, yet nothing happens. There is no handler for a proof window either. I'll add forward declarations for TForm_Nachweis and TForm_Variant, a button_NachweisClick slot, and two pointer members that start as nullptr, following the pattern already used for m_formInfo and m_formImpressum. Each window is created lazily with m_model and this as parent, so it lives until the program ends. The variant window calls openStudy each time, so a closed study starts over. The proof window connects recalculated to refresh once, at creation, so it isn't connected twice, and it is shown, raised and activated.

The .cpp needs the includes, a both() hookup for Nachweis1/button_Nachweis, and enable toggling next to the variant controls. The .ui file probably needs those two controls too. A benchmark should check that adding a variant to a 200-entry study actually increments lastNumber.